Today, starting QV_Backup with no arguments only prints the help text. It cannot open the graphical window at all, and `--ini` on its own is rejected. Starting the program plainly, or with just `--ini DATEI`, should open the window, optionally with that settings file. `--help`, `--version`, `--list`, `--run` and `--selftest` should keep their current behaviour.

Right now `parseCommandLine` falls back to `TCommand::Help` when no command is given. So an empty argument list prints the help. `--ini` alone is refused on purpose, because it would otherwise silently show the help. I want a window command to be the fallback instead. It goes into the enum as `Window` and becomes the default in `TCommandLine` too, so a bare start and `--ini` alone both mean "open the window". The `--ini` rule still rejects Help and Version, but its German message has to say that `--ini` is valid without a command. `--source-root` and `--dest-root` stay limited to `--selftest`, so they fail with no command. The help text gets a usage line for the window start.

In `main`, Window needs a case that hands `argc`, `argv` and the parsed line to the new window start-up. The console session's switch should list Window next to Help and Version so nothing else changes there. The parser tests need updating to pin these down:
- `parse({})` and `--ini` alone yield Window, with the ini path kept.
- `--help --ini` still fails.
- `--source-root` alone still fails.

The end-to-end help check should call `--help` explicitly, since an empty run would now try to open the window.